The Host and cross-site checks run only after a request has been fully read, so a request that will be refused anyway still gets its whole body, including uploads, accepted first. It should be turned away before any body is read.

Right now `service` calls the private `refused` helper first. That helper passes the header map, path and encryption flag to `guard.check`, logs a warning and writes a 403. But by the time `service` runs, the connection has already taken in the body, so a foreign-host or cross-site request costs a full read before it is rejected. Running the same check earlier inside `service` cannot fix that. The decision has to move to a point the request parser reaches once the headers are in. So I override a hook, `admit(const HttpRequest &)`, that the connection layer calls before reading the body. The base handler probably has to declare it as virtual, and that needs a look. `admit` takes the request itself, since `guard.check` now reads headers from it. It returns true only when the verdict is `Allowed`.

`refused` then goes away, and `service` no longer gates anything. For guarded paths it only adds a restrictive Content-Security-Policy header to the reply. Where the 403 reply and the warning log end up once `admit` returns false still needs checking in the caller. A test should send a refused request that announces a large body and confirm it is rejected without that body being consumed. It should also confirm that allowed requests still reach `service` unchanged.